The benchmark's final summary reports only the total number of lost rows across all cycles. That hides whether the losses came from a single bad cycle or were spread over many, and that difference matters for judging how often shutdown drops data. The summary should also say how many of the run's cycles lost any rows.

Right now main runs sizes.cycles cycles. After each one it adds that cycle's expected, stored, named, lost, duplicates and reports into the Cycle total, then prints one line with the sums. A lost count of, say, 40 could mean one cycle lost 40 rows or 40 cycles each lost one, and those point to very different problems. I can't recover this from the totals, so I need to count inside the loop. I'll add a plain int counter next to total and increment it whenever c.lost is greater than zero. I considered keeping a per-cycle vector of losses, like exitS does for timings, but a single count answers the question at minimal cost.

In the summary line I'll print this count against sizes.cycles, in the form "lost N in K of M cycles". Everything else on the line stays in the same order. The exit code still depends only on total.lost and total.reports, so a run's pass/fail outcome does not change. Cycles that lose nothing add zero, so a clean run reports "in 0 of M cycles". Any script that parses this output line should probably be checked, since the wording changes. A test should confirm that the count equals the number of cycles with nonzero losses, not the sum of lost rows.